The first reading of the data file converts every number twice, once under its own x87 setting and once under kX87Nearest64. It keeps those extra values in a second matrix beside ssh so that the second reading can reuse them. This bookkeeping doubles the memory the run holds and adds conversion work to every number. It also spreads extra state through the reader, the token and the scaling code. The wanted outcome is for the first reading to store only its own values. The second reading then reads its bytes itself, and the results must stay the same.

Right now `convert` checks `token.keep_nearest64`. When it is set, it runs `text_to_binary64` again on the same pinned text under kX87Nearest64 and fills `value64` and `refused64`. The main conversion also reads `text` after the unpin, so the second pass is not why `text` has to outlive it. The same keep path runs through `ListItem`, `ListReadState` and `KeptNearest64`, and through `scale_by_power_of_ten_both`. The run also reserves ssh_ext right after ssh and pre-faults both in one request. I'm removing the whole keep path. `convert` now does a single conversion straight from `in.buffer + in.pin` and then clears the pin. The checked-quotient fallback moves inline into `scale_by_power_of_ten`.

ssh_ext no longer gets its own storage. ssh is not read after the binary128 sums, so the second reading can take over its memory once it has been zeroed. Elements left unset, after a slash or as nulls, then still read +0.0. `read_data_file` now takes the setting and the destination matrix directly, with no template. A test should check that a second reading of the same bytes gives the same matrix as before, including refusals and null or slash positions staying +0.0.